When a document's serial pins are copied to the HQ serial-PIN database, they go over in batches, and a batch that HQ refuses leaves every earlier batch committed. A document with a bad pin in its third batch ends up with part of its pins at HQ, and redelivery has to work out what is already there. The copy should be all-or-nothing: if any pin is refused, HQ's pins for that document stay exactly as they were, and once the document is delivered again and accepted, every pin is present exactly once.

Right now stkvpn_WriteHQPins clears the SQL buffer and walks the document's pins. For each one it calls stkvpn_FindHQPins and queues an insert for missing pins, flushing the batch through sg_ExecHQVpnSQL whenever the count fills. At the end it sends any remainder. Each batch commits as soon as it runs, so a refusal partway through keeps the earlier batches. The comment above the function even says so.

I want a single transaction on the HQVPN connection that wraps the whole loop: the look-ups and every batch. Putting the look-ups inside it means the decision that a pin is missing and the insert that follows belong together. Other handlers already use qshell::HqTransaction for this, but that works on the HQ connection and these pins live on the HQVPN one. So I'll write a small RAII guard for ctx.vData.HQVPN. It calls BeginTransaction in the constructor and rolls back in the destructor unless it has been committed. Every early return on a failed batch then undoes everything, and rollback errors in the destructor are swallowed.

Commit itself can fail. A DbConnectionError means the outcome is unknown, and I want that written into LastBatchError in those words. A plain DbError puts the database's text there. Either way I attempt a rollback and return false, and the caller reports through BatchFailed. The final remainder batch runs only when SQLBatch is non-empty. The commit has to happen even when nothing was queued.

The existing batches-of-5000 test should change. With the third batch refused, the trigger still ends in status "5" but HQ holds 0 pins instead of 10000, and the normal path still lands all 12000. Redelivery after HQ accepts the pin should leave each pin exactly once.